The ECC and RSA key-generation retry paths each carry their own copy of the "card lost the container's selection, reopen it by name and refresh the reference" logic. The same name-lookup boilerplate also recurs in container-info and create/open code. I want one shared implementation so these paths cannot drift apart.

In SKF_GenECCKeyPairEx, when the status word is 0x6A94 or 0x6A91, the code reads the handle's name with getHdlName and logs "NAME " on failure. It then calls SKF_OpenContainer on c.hApp with that name and calls resolveContainer to refresh c before rebuilding the retry command. SKF_GenRSAKeyPairEx repeats this block word for word. I'm moving it into a reopenContainer(hCon, ref) helper declared next to resolveContainer. It returns SAR_INVALIDHANDLEERR if the name can't be read or the reference can't be resolved, and otherwise passes on the logged error from the open. Both key-generation paths then just return that result if it isn't SAR_OK.

I'm also adding containerByHandleName for SKFX_GetContainerInfo. SKF_CreateContainer and SKF_OpenContainer will share a private containerByName helper, because they differ only in the instruction byte, 0x40 versus 0x42. The error codes and log text should stay the same. Tests should force 0x6A94 on key generation in both ECC and RSA and check that the retry succeeds. They should also check that a handle with no name still gives SAR_INVALIDHANDLEERR.